The test covering how the lists' derived cells read in a locale other than Chinese also checks the order the lists sort in. That ordering check is about the report model's sort value, not about wording, and it pulls the model and a sort proxy into a test that should only be about locale text. The file should cover only what a non-Chinese user reads in each cell. The ordering guarantee should be checked wherever the sorting itself is owned, so each test has one clear reason to fail.

The file's opening comment promises two things: the derived cells as read in a non-Chinese locale, and the sort order by the recording's values rather than the texts. The first is a data-driven test that sets a default locale, compares `recordingCellText` for `RecordingCell::Time` with `Wording::Shown` against the expected string, and resets the locale to C. The second, `sortsByValue`, builds a `ReportModel` with time and duration columns, adds two rows, wraps them in a `QSortFilterProxyModel` sorting on `ReportModel::SortRole`, and expects "9 秒" before "10 秒". It uses US English only to make the texts sort the wrong way ("12/24" before "3/15"). Locale is incidental there; the real subject is the model's sort role.

So I am removing `sortsByValue` and its data function, dropping the `QSortFilterProxyModel` include, and narrowing the opening comment to the locale wording alone. The remaining test has to keep its `QLocale::setDefault(QLocale::c())` reset at the end, so that a later test does not inherit a foreign locale. I still need to check whether the model header is included only for the removed test, and whether anything else in this file needs it.

Dropping the test here means the sort-by-value guarantee must not simply disappear. I need to confirm that a model-level test pins it down: with texts that order the wrong way, sorting through `SortRole` should put the earlier time and the shorter duration first, for both the time and the duration columns.